The output EQ view and the stereo image view on the canvas are empty shells today. Their paint bodies do nothing, the pinch handler is a no-op, and mouse input falls through to the generic canvas handling. Users can't see or grab the three EQ bands, change their type, slope or dynamic gain, or adjust spread, width and the stereo choices from those views. Both views need to become working editors: visible handles and response curve, dragging, wheel and pinch, a band menu, and strip and choice controls. Host automation gestures must open and close properly.

Right now the canvas routes presses, drags, releases, double-clicks, wheel and move through the story strip, the matrix and the general handlers. Nothing in that path is specific to view 9 (output EQ) or view 10 (stereo image). paintOutputEqView and paintStereoImageView are empty, and mouseMagnify does nothing. The only EQ drawing is paintEqResponse, the overlay curve. It reads the twelve raw EQ values inline and rebuilds its path from eqCascadeMagnitude over 512 segments, with 18 dB mapped to 0.3 of the plot height.

The full EQ view will need the same response curve at its own size and resolution. I don't want a second copy of the read-and-rebuild code. So I'll pull the value reading into readEqCurveValues and the cached path rebuild into refreshEqResponsePath, taking segment count and units per 18 dB as parameters. paintEqResponse then calls both with 512 and plot.getHeight() * 0.3f, and its visible behaviour stays the same. The view gets its own EqOverlayCache, eqCurvePath, so the two curves don't keep invalidating each other's key.

For input, each existing handler gets a single early hand-off, following the storyStripMouseDrag pattern: outputEqMouseDown or stereoImageMouseDown first, and the drag, up, wheel and magnify equivalents, each returning true when it took the event. mouseMove calls outputEqMouseMove for hover and glow. A double-click in the stereo view is simply swallowed. I could have put these into the view switch at the bottom of each handler. But the generic code past the early returns, such as undoPending and the processor checks, would then run first, and the matrix view already shows the early-return style works.

Band hit-testing needs a clear rule. findEqBandAt returns the nearest handle within 12 units, the lower band on a tie, and -1 outside the plot. Tie-breaking matters because all three bands can sit at 1 kHz and 0 dB. The band menu result mapping is fixed: items 1..6 set the type, 20..26 set the dynamic gain, and any other result does nothing, so a dismissed menu with result 0 is harmless.

Gestures are the risky part. A drag holds eqGestureFrequency and eqGestureGain, and a stereo strip drag holds stereoDragParameter. If the view changes or the mouse is lost mid-drag, those must still be closed. endOpenGestures therefore calls endEqBandGestures and endStereoStripGesture before its existing stripParameter handling. Each must be idempotent and null the pointer, so a later mouseUp doesn't end a gesture twice. The stereo rows keep their option counts in stereoChoiceCounts (4, 4, 4, 8, 4, 4), so clicking cycles or picks within range. The layout rectangles are stored at paint time and reused for hit-testing.

Some members are public (findEqBandAt, showEqBandMenu, applyEqBandMenuResult, stereoImageMouseDown and the state fields), so tests can drive them without synthesising popups. Tests should pin down the following. findEqBandAt returns -1 outside the plot and beyond 12 units, and the lower index on overlapping handles. applyEqBandMenuResult writes the right type for 1..6 and dynamic gain for 20..26, and ignores everything else. stereoImageMouseDown returns false on empty space and true on a strip or choice row. endOpenGestures leaves no gesture parameter non-null. paintEqResponse's overlay path should also match its previous shape after the refactor.